The hand-cursor test takes its expected size and hotspot from the same skinart constants the drawing code uses. If those constants drift, the test drifts with them and still passes. Tests should check against fixed, hand-worked numbers: a 32-pixel pointer with the fingertip at (12, 1).

The scaled-cursor test checks drawHandCursor(scale) against QSize(kHandSize, kHandSize) * scale and uses kHandHotSpot * scale as the hot point. Both values come from the code under test. If someone changes kHandSize or moves kHandHotSpot, the expectations move too, and the test only shows that the image agrees with the constants, not that the cursor is right. I am removing this kind of self-reference across the tests. Other tests in the same effort replace twips arithmetic such as `* 15.0` and the rounding helper with literal tables.

I will state the size as a literal 32×32 times scale and the hot point as QPoint(12, 1) times scale. I'll add a direct comparison of kHandHotSpot to (12, 1) so the constant itself is held to the intended value. The remaining checks run against that literal point: the tip pixel's alpha is above 200, and the pixel 4·scale to its left is fully transparent. A short comment records the intended geometry.